Reading a box means checking every frame, and most frames have the same simple shape: an ASCII text key followed by an ASCII text value that fills the rest of the frame. That case already has a quick check, but it sits behind an out-of-line call in the codec's source file, as does the checksum comparison. Callers that scan many frames in a loop in other source files therefore pay a call for every frame and cannot let the compiler optimise across it. I want the checksum test and the common-frame check to be inlinable by those callers, with exactly the same accept/reject results and Frame contents as now.

Right now `FrameCodec::checkFrame` lives in the source file. It resets `frame` to `Frame{}` and sets `length`. It then tries the shortcut: the key type byte is 1, a one-byte key length follows, the value type is `TextType`, the little-endian value length equals exactly what remains, and both key and value bytes are ASCII according to the file-local `isAscii`. Otherwise it falls through to the `Reader`-based general parse. `checksumHolds` is also out of line, and it is only a `crc32` call plus a little-endian load.

My plan is to split `checkFrame`. The shortcut becomes an inline definition in the header. The general parse keeps its body but moves under a private `checkFrameInGeneral`, which still begins with `frame = Frame{}`, so a fallback always starts from a clean frame. `checksumHolds` also becomes inline in the header, which needs the crc32 header and `QtEndian`. `isAscii` has to move too. It goes into a `detail` namespace in the header, and `isValidUtf8` calls it as `detail::isAscii`. I prefer this to keeping the function in an anonymous namespace and duplicating it, because one copy means the shortcut and the general UTF-8 check cannot drift apart. I also don't want to inline the whole general parse: it is large, and the point is only to make the common case cheap.

There are two subtleties. First, the inline shortcut no longer does a full `Frame{}` reset. It must assign every field that matters for this shape: `length`, `textKey`, `integerKey` (explicitly 0), `keyOffset`, `keyLength`, `valueOffset` and `hasValue`. I still need to check that `Frame` has no other fields the reset used to clear, or reused `Frame` objects could carry stale data. Second, the old `bodySize` came from `length - 8` in unsigned arithmetic, which would wrap for a length below eight. I cast to `qsizetype` before subtracting, so a short length gives a negative size and fails the `bodySize >= 2` test. `wholeFrameLength` probably rules such lengths out already, but the signed form is correct regardless. The value-length comparison keeps the `quint64` cast on the right-hand side as before.

Tests should show that the shortcut and `checkFrameInGeneral` produce identical `Frame` contents for ASCII text frames. That includes an empty key, keys and values of lengths 1–3, 4–7 and 8 or more (covering every branch of `isAscii`), and a value length that is one off either way. A non-ASCII byte in either the key or the value must fall through to the general path and give the same result as before. A test should also reuse a `Frame` that previously held an integer-key frame, to confirm no stale field survives.